The unknown words list shows each word with nothing to help decide whether it is a typo. Users want spelling suggestions shown beside each word. These should appear after every refresh of the list, and they should be recomputed whenever the selected dictionary changes, so the hints always match the current language.

Right now RefreshUnknownWords hands answer.words to wordsTab_->Model()->SetWords and then restarts the refresh timer if a crawl is running and displayUnfinished_ is checked. ShowDictionaries selects the combo index and stores the dictionary language. Neither place produces suggestions. The model is getting a suggestions column, so something has to fill it. The two natural trigger points are right after the word list is replaced and right after the dictionary list is shown, because that is when the selected language may change. On a dictionary change, the old suggestions belong to another language. I have to clear them through the model before refilling, or stale hints linger.

FillSuggestions lives with the other word commands and does the work off the UI thread. The suggesting_ flag probably guards against overlapping runs during frequent refreshes while crawling. When it finishes it emits suggestionsShown. A test should crawl the site and wait until "parsely" gets a suggestion containing "parsley". It should also check that the column header reads "Suggestions".